The row and editor description types are named with a "Spec" suffix: EditorSpec, RowSpec, a private `spec` builder, and a `spec()` accessor on GridRow. Those names read poorly in the grid code. They should be renamed to something clearer. This is a naming cleanup only, and nothing about rows, editors or the grid's behaviour should change.

Today the header declares EditorSpec and RowSpec, and the rows(), find() and editor() functions in ConfigRows return them. Everything downstream uses the "spec" vocabulary: the anonymous-namespace builder spec() and its callers text, label, masked, intSpin, floatSpin, check and radio, along with category and editorRow; GridRow's constructor parameter and its m_spec member; and VerticalGrid::build, which loops with a variable named spec, plus parentRow, isRowShown and updateVisibility, which call row->spec() to read parent, hidden and name. I'm renaming the types to EditorDef and RowDef. I'm also renaming the helper, member, accessor and local variables to "def", so the word means one thing everywhere. Keeping "spec" in the members beside the new type names would leave the mixed vocabulary in place.

The struct fields and the builders' behaviour stay as they are. So do the weight() fallback to DefaultCellWeight and the visibility logic. Any other file that includes this header, and GridRow's own header with its def() accessor, probably needs the same update, and I still need to check for them. A full build is the real test. The existing grid tests for expansion, hidden rows and cell-edit signals should pass unchanged.